The test-only private session bus is built from the machine's ordinary session configuration. That configuration reads every D-Bus service folder on the machine, so on a full desktop a test's bus can start the real portal, keyring, password prompter or calendar factory. On a bare machine those services are simply absent. The same test can then behave differently depending on what is installed. Tests should be able to say exactly which of the machine's services their bus may start, and get nothing else. Then results match between a minimal build machine and a developer's desktop.

Today PrivateSessionBus runs dbus-daemon with either --session or a configuration file the caller passes. It reads the address the daemon prints and points DBUS_SESSION_BUS_ADDRESS at it. With --session the daemon uses the stock session configuration. That includes every servicedir the machine knows, so any service with a .service file under the XDG data folders can be activated on the test's bus. PrivateEds relies on this so evolution-source-registry and the address book factory start on demand. It also means anything else those programs call, or anything the code under test asks for, such as a keyring or a portal, gets started for real on a desktop and is missing on a bare machine.

The fix is to stop inheriting the machine's service folders. Instead the bus gets a folder of its own, holding copies of only the .service files a test asks for. The constructor takes a list of service names, file names without the extension with `*` allowed, in place of a config file path. An empty list means no activatable services at all. I write a minimal session busconfig into a QTemporaryDir. It keeps the session type, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, sets the one servicedir, and has the permissive default policy. Then dbus-daemon runs with --config-file pointing at it. I considered writing a config that includes the system session.conf and overrides the service folders. But the stock configuration adds standard service folders, and I don't think the included ones can be taken away, so a self-contained file is the dependable choice.

Finding the files needs the same search PrivateEds::missingReason does by hand: XDG_DATA_DIRS with the usual default, each entry with /dbus-1/services appended. I put that in one static, machineServiceFiles(pattern), and I also append /usr/share in case the environment leaves it out, with duplicates removed. missingReason then loops over a shared services() list of the Sources* and AddressBook* patterns. It reports the missing pattern, and the same list goes to the bus constructor. That keeps the "is it installed" check and "what may start" in step. Calendars, the prompter and the keyring deliberately stay out.

The member order matters. _folder and _configFile must be declared before _daemon so the file exists when the child process starts. If the temporary folder, the mkpath, the open or the write fails, _writeConfiguration returns an empty string. In that case the constructor returns before reading the daemon's address, so isRunning() is false and callers skip as they already do. The daemon is still launched with an empty --config-file= argument. I expect it to fail and be cleaned up by ChildProcess, but that is worth a look. The service directory path is HTML-escaped into the XML, since a temporary path could in principle hold an ampersand or angle bracket. QFile::copy failures are ignored. A missing file just means that service cannot be activated, which the test will notice.

Other callers that passed a configuration file path need a look. The parameter changes meaning from a path to a list of patterns, so any such caller now names services instead. A QString argument probably won't convert quietly to QStringList here, so stale callers should fail to compile rather than misbehave.

Tests should pin down a few things. With no services named, asking the bus for a name whose .service file exists on the machine does not activate it. With a pattern named, that service does start. The EDS-backed tests should still pass on a desktop where a keyring or portal is running in the user's own session.